Children can now report their settings, such as the restart policy, through a notify channel. Those settings are kept only in memory, so they are lost when the manager restarts and adopts running children. The config entry of the running child should hold its latest settings, persisted as soon as they change.

The config keeps one ProcConfig per child, keyed by hpid and guid, and so far only adds or removes entries (DeleteProcConfig). There is no way to change an entry's settings in place. Whatever a child reports through its notify channel therefore never reaches the XML file, and after a manager restart the adopted child falls back to its defaults. I want a method that rewrites the settings of one existing entry under lock_ and calls SaveXml right away, not through the deferred flush, because settings such as the restart policy decide what happens at the child's next exit.

The match uses pid as well as hpid and guid. A report from a child that was stopped or relaunched meanwhile must not overwrite the entry of its successor. In that case the method returns false and adds nothing. If the settings equal the stored ones, it returns true without writing, so a chatty child causes no disk churn. Otherwise the result is SaveXml's. This needs operator== on ChildSettings, which I still have to check.

Tests should cover four cases: a pid mismatch returns false and leaves the file unchanged; unchanged settings cause no write; a change is written immediately; and the new settings are what gets loaded back.